The WAV reader's container parsing knows only plain 32-bit RIFF. Large recordings are stored as RF64 or BW64, where 32-bit sizes of 0xFFFFFFFF are placeholders for 64-bit sizes kept in a "ds64" chunk. Sony Wave64 uses GUID chunk ids, 64-bit sizes and 8-byte alignment. Files in these formats are refused or misread today. Both families should be read the same way as RIFF: real chunk sizes, the "data" chunk found in the right place, open lengths from streaming writers recognised, and malformed or truncated headers reported as such. Tests should pin this behaviour down.

The chunk walker works with RiffChunk values that hold an id, a form type, a size, a data offset and a sizeKnown flag. FindChunk searches inside a parent for a FourCC, and an existing test checks that the search stops at the end of the parent's data. Everything downstream, including the WAV reader and the source, works on those chunks. So the cleanest way to support other containers is to normalise them into that same shape in the file layer. The alternative, a separate reader per container, would duplicate the format and data handling above it.

For RF64 and BW64, a 32-bit size of 0xFFFFFFFF means "look in ds64". The RIFF size and the data size come from ds64's first two 64-bit fields. Any other chunk that carries the placeholder takes its size from ds64's table by id. My test puts a "junk" chunk with a table entry of 3 ahead of "data". The walk then only finds "data" if the table size is honoured. I also read the first payload byte through Window() to prove the walk landed on the payload. The outer chunk should report its own id (RF64 or BW64), form type WAVE and the 64-bit size.

Open lengths are the subtle edge. Plain RIFF with 0xFFFFFFFF and no ds64 is a streaming writer that never went back to fix the size. An RF64 streaming writer leaves a ds64 size of 0. In both cases the data chunk should come back with sizeKnown false rather than an invented size. I test both shapes in one loop.

Malformed RF64 needs defined answers from ReadFileHeader. These cases return kMalformed: RF64 with no ds64, a ds64 that arrives after another chunk (the sizes before it would already be unknown), and a ds64 whose payload is too short (20 bytes) to hold the two sizes and the table count. A file cut off inside the ds64 is a different matter: it should be kCutShort, because the bytes simply are not there. A well-formed ds64 followed by data is kRead, which anchors the negative cases.

Wave64 differs in more ways. Each chunk starts with a 16-byte GUID whose first four bytes carry the FourCC. The 64-bit size counts the 24-byte header, and chunks start at multiples of 8. The outer form reports its id and type as RIFF/WAVE so callers need not care. GetContainer tells them it is kWave64. The outer size is measured the RIFF way, from the form GUID onward, so three 32-byte padded chunks give 16 + 96. For a 3-byte "data" chunk after a padded 5-byte "junk", I check the data offset, the size of 3 and PaddedEnd landing on the next 8-byte boundary. A declared size smaller than the header itself (0 in the test) can only come from a streaming writer. That should make both the outer and the data chunk sizeKnown false rather than fail.

Around this, the test support gains builders for these layouts: 64-bit little-endian fields, ds64 with its table, RF64/BW64 wrappers, and Wave64 chunks and files. The fuzz seed corpora gain RF64, BW64 and Wave64 files so the fuzzers reach the new paths. Floating-point sample decoding changes alongside in the reader and the source. The tests in this file stay at the container level: sizes, offsets, padding, sizeKnown and header verdicts.